When a line several megabytes long is split near its start, or most of it is deleted, the short line that remains keeps the old line's whole storage. A few huge lines edited this way can waste a lot of memory. Large lines should give back storage they mostly no longer use, while ordinary lines keep their current never-shrink, multiples-of-sixteen growth.

Today InsertParts copies the tail of the line after `ch` into a separate string, truncates the line to `ch`, and appends the first piece. Truncating keeps the existing allocation, so splitting a 3 MB line at column 10 leaves line 0 holding about 3 MB for 10 bytes. Deleting most of a huge line probably has the same effect, though the delete path still needs a look. I want the store to compact a line after it shrinks, but only when the line is large, at a megabyte or more. Below that, the never-shrink rule stays, and small edits keep their cheap reallocation behaviour.

The test should fill a 3 MB line and split it at 10. Line 0 should then have a capacity of 16, and the new line should have exactly LineStore::CapacityFor(size - 10). Joining the lines back should restore the text. Deleting everything but 200 bytes should bring capacity down to 208, the next multiple of sixteen. A 1000-byte line cut to 10 must stay at 1008. This pins both the shrink and the threshold under which shrinking never happens.